When the system's message box cannot be shown, for example on a desktop without the helper program SDL needs for it, messages such as the setup-failure notice go only to stderr, and a player starting from a desktop never sees them. The program should fall back to a message window of its own before giving up on showing anything. Tests, or desktops that lack a native box, should also be able to replace the system box.

Today SdlWindowSystem::messageBox calls SDL_ShowSimpleMessageBox unless a headless driver is running. If that call fails, or the driver is headless, it prints "title: text" to stderr. A failure with a real display therefore falls straight through to stderr, where nobody looking at the window will see it. I want an intermediate step: the program's own message window. That window draws with the embedded font, and this library does not link the font, so it cannot be built here. The program has to install it at start, through a plain function pointer set by setMessageWindow. That keeps the library free of the dependency. I'll also add a per-instance setSystemMessageBox override that replaces SDL's box, so a desktop without one, or a test, can swap it in.

The order becomes: the system box (the override, or SDL's), then the message window if one is installed, then stderr. The headless check stays outermost, because with the dummy or offscreen drivers no one could answer a window, so stderr has to come at once. A test should pin down each of these paths. If the system box fails and the window succeeds, nothing goes to stderr. If both fail, stderr gets the message. If neither is installed, the SDL path is used. Under a headless driver, neither shower is ever called.